When every renderer worker is busy, for example with a page that loops, further requests wait with no limit, and the time spent waiting does not count against their deadline, so a few bad requests can stall everyone. A request cancelled while queued may still run later. A page that allocates without end can take the machine's memory, and processes a renderer starts can outlive it. I want the wait for a worker bounded, with an immediate "busy" answer once too many are waiting. The deadline should cover waiting time. The pool should gain some headroom when all workers are stuck on slow jobs. The worker heap should be capped through TOLVEK_WORKER_MEMORY_MB. Pool statistics should report these events.

Today the pool is a `concurrent_channel` of `Token`s, filled with `max(1, count_)` empty tokens the first time a job uses it. A job calls `async_receive` and waits as long as it takes. `TokenReturn` sends the token back from its destructor. The deadline only starts when `exchange_job` begins, through `fire_after(*job.deadline, ...)`. So the time spent queued is free, the queue has no bound, and a job whose request is dropped while it waits still reaches a worker. If every worker is stuck on a page that runs until its deadline, everyone else stands in line behind it.

A channel can't express what I need. I need a line with a limit and an immediate refusal. I need to know which held slots belong to jobs that are already slow, and I need a way to open and close slots beyond the base count. So I'm replacing it with my own `WorkerPool` state under the existing mutex. That state holds `idle_` workers (null until started), a `held_` map from lease id to a "past half its deadline" flag, a deque of `Waiter`s, and `capacity_`. A move-only `Lease` returns its worker through `release` in its destructor, keeping the old "back however the job ends" guarantee. `async_acquire` goes through `async_initiate`. When the handler has a cancellation slot, it hooks a handler that calls `withdraw`. Only if the waiter is still in the line does it complete with `operation_canceled`, so a waiter that was just served can't be completed twice. Completion is always posted to the handler's executor, so no job resumes inside the lock or inside the call that released a slot.

The extra-slot rule works like this. `watch_job` tells the pool via `mark_slow` once a job has run half its own deadline, measured from when its exchange starts. It skips that step if half would land past the overall deadline. When every held slot is slow, no slot is idle, and capacity is below twice the base, the first waiter gets a fresh slot. That also applies in `enter` for a newcomer. On release, a slot goes to the head of the line. If there is no one waiting and capacity is above base, the slot closes, and its worker dies when its last reference drops, outside the lock. Otherwise it goes idle. `set_count` now refuses changes once the pool is in use, as before.

There are several edge cases in `run_worker_job`. The deadline now counts from arrival. Waiting is raced against `fire_at(deadline)`, so a job that expires in line returns `timed_out` and counts as `expired`. A request already cancelled before entering never joins the line and counts as `abandoned`, as does one cancelled while waiting. Once a lease is held, I disable cancellation, so the job finishes instead of forcing its worker to be replaced. Shutdown marks the pool shut down, refuses newcomers, and drops waiters without resuming them.

Several other pieces have to change alongside this. Workers get `--max-old-space-size` from `worker_memory_setting`, which is validated at server start, and a value of 0 means no flag. Their environment is led by `renderer_mark()`, with any inherited copy of the mark dropped, so that what they leave behind can be recognised. The fork happens under `lock_for_child_start` with `note_own_child`, and reaping calls `forget_own_child`. The subreaper and SIGCHLD handling in the server and process runner rely on this. `WorkerPoolStats` gains the new counters, and `limit_waiting_jobs` exposes the line limit.

Tests should cover several things. With one worker and a waiting limit of one, a third concurrent job is refused with `ProcessError::busy` right away. A job that expires in line returns `timed_out` without ever touching a worker. Cancelling a queued job removes it without starting it. When the only worker runs a job past half its deadline, a waiting job is served on an extra slot, and that slot is counted as retired once the line empties. A job that allocates without end fails and its worker is replaced, rather than growing.